The romanisation search box in the lookup window and ravlek-cli's search should read typed text the same way. Today the window turns romanisation typed as books print it (tone marks, POJ) into the lower-case numeric Tâi-lô the rows hold, in a step of its own. Both should share one rule so they cannot drift apart.

Today TOstrel::TntEdit1_spell_SearchChange builds the search text inline. It runs ravlek::NumericTaiLo on the box's text, lower-cases the result and passes it to SpellFilter with the class combo's text. The rule lives in the window handler only. If the command-line tool wants the same search, it has to repeat the conversion, and any later change to the rule would have to be made in two places.

I am moving the rule into the filter module as SpellSearchText(typed), which returns NumericTaiLo(typed).toLower(), and declaring it in the header next to SpellFilter. The handler then calls it and keeps the rest of its flow: take the class text, build the filter, switch the old filter off. The comment there gets shorter because the header now explains the conversion. The filter source has to include the Tâi-lô header. I would not fold the conversion into SpellFilter itself, since its contract takes the text as given and its tests build filters from text that is already converted. A test should pin down that a tone-marked or POJ input comes out as lower-case numeric Tâi-lô.